Free functions in the vintaler and fish namespaces use PascalCase names like LocaleDecimalSeparator, NumberToText and TextToFloat, while the Qt code around them uses camelCase. Rename these functions to camelCase so the codebase reads consistently and callers know which convention to expect.

This file defines three small helpers. LocaleDecimalSeparator returns QLocale's decimal point as a std::string. NumberToText formats an Extended with fish::FloatToText using that separator. TextToNumber parses with fish::TextToFloat and returns nullopt when parsing fails. They work fine. The only problem is the naming, which clashes with Qt style and with member functions like createActions. The fish engine is being renamed too: FloatToText becomes floatToText and TextToFloat becomes textToFloat. So these call sites have to follow those names as well as take on the new names themselves.

I keep the behaviour exactly as it is and change only the identifiers. The header declarations must match the definitions, and every caller needs updating. The work form, the CLI parser and probably others still need a search. Qt type names and class names such as TWorkForm stay as they are. The build catches any caller I miss. For a test, I would check that textToNumber still rejects empty text and that numberToText still uses the locale's separator.